When an FTP upload fails because the data connection breaks after the transfer command has gone out (reset, closed early, refused), the server still sends a final reply such as 426 or 425 on the control connection. Today nobody reads that reply. The next command on the same session then picks it up as its own answer, and the control exchange stays off by one after that. After a broken upload, the session should still work: the next command should meet its own reply, and the caller should still see the data connection's error.

Right now TransferOut sends the store command through TransferOutPassive or TransferOutActive and only calls ReadTransferReply once the transfer completes. If an EIdSocketError comes out of the data side, the exception skips ReadTransferReply. The server's final answer to the command then stays unread on the control connection. In passive mode the command goes out with a bare WriteLine before the data client connects. In active mode SendCommand accepts 125 or 150 and then the code accepts and writes. In both modes there is a point after which the server owes an answer and a point before which it does not. If PORT or the command itself fails, nothing extra is owed, and reading a reply there would block or steal one.

So I set a member flag right after the command goes out in each path and clear it at the start of TransferOut. On EIdSocketError with the flag set, I read one reply and rethrow the original error. I keep the catch to EIdSocketError. A reply-code error from SendCommand already consumed its reply, and it fires before the flag is set anyway. The flag is cleaner than guessing from where the exception came from.

The extra read must not hang if the server never answers. I cap the read timeout at a fixed wait when the current one is zero or longer, and restore it afterwards. Any EIdException from that read, whether a timeout or the control connection dying, is swallowed so the data error stays the reported one. The header needs the constant, the flag and the declaration. A test should reset the data connection mid-upload with the server sending 426, then check that the socket error surfaces and that a following command such as NOOP gets its own reply. It should also check that a server which never answers lets the call return within the capped wait.